Several test suites each open the Glide board by hand, repeating the 640x480 show size, the near and far distances and the grSstWinOpen call. The copies already differ: only some call grSstSelect or check the result. Tests should share one board setup, so changes happen in one place and stay consistent.

In SetUpTestSuite this fixture sets showWidth, showHeight, nearDistance and farDistance, then calls grGlideInit and grSstSelect(0), and asserts that grSstWinOpen at 640x480, 60Hz, ARGB, upper-left origin succeeds. The effect Workspace constructor does nearly the same, but it skips grSstSelect, ignores the result of grSstWinOpen, and sets glideOpen to true whatever happens. I plan to move this sequence into one shared test-support helper that returns a bool. Each caller then keeps its own control. This fixture wraps the call in ASSERT_TRUE. Workspace keeps its glideOpen guard and now stores the helper's real result in it.

The helper needs to set the four view globals, because callers rely on them once setup is done. It should also probably call grSstSelect(0), so every suite gets the same board. Workspace no longer needs the geometry/view.h include. Other tests that open the board by hand still need a look. A test should check that after the helper succeeds, showWidth and showHeight are 640 and 480 and the near and far distances match the old values.